The crop code turns an aspect choice ("Original", "1:1", "4:3", "3:2", "16:9", "5:4", or free) into a locked width-to-height ratio. The swap to portrait and the conversion into fractions of the picture are also done only privately, inside the aspect-setting routine. Any other code that needs the same locked ratio has to copy that logic, and the copies can drift apart. The ratio rules should live in one shared place, and setting an aspect should keep behaving exactly as it does today.

Today `setAspect` calls a file-local `ratio` that maps the aspect name to a pixel ratio. For "Original" that ratio is the image's own width over height, and for unknown names it is nothing. If the crop is swapped, `setAspect` inverts the ratio, but never for "Original". It then converts the result into fraction space with k = r * H / W. The image size comes from a local `OrientedSize` type and `orientedSize`, which swaps width and height on odd quarter turns. This whole chain is what anything dealing with a locked crop needs, yet `ratio` sits in an anonymous namespace and the swap and conversion sit inside `setAspect`.

I'll move the size type, the orientation helper and a single function in the crop namespace. That function takes the crop settings plus the oriented width and height, and returns k directly in fractions, or nothing for a free crop. Then `setAspect` only sets the aspect and the swap flag, asks for the locked ratio, and returns early when there isn't one. The fitting and `recentred` logic stay as they are. Returning k rather than the pixel ratio keeps the swap rule and the H/W conversion in one place, so callers can't forget either.

The sidebar caller and the tests have to switch to the shared size type and orientation helper. The existing tests should keep passing unchanged in value. A turned 6000 x 4000 photo under 16:9 still gives w 1 and h 0.375. Swapped 3:2 still turns portrait. "Original" still ignores a kept swap, and with no image it still yields a full 1 x 1 rectangle, so the default size must keep that ratio.